When the program folder is set somewhere else through $PENVARA_HOME, the start no longer finds the layout font files that the build put beside the executable. Those layouts are then neither installed nor offered as links. The start should still find and install them from beside the executable. A font file kept in the program folder itself should win over the build's copy.

At start the app looks up each layout's font file (for example System/UVEN/ORVR2.ovf for Russian2) and, probably, resolves it only through ProgramFolder::file. With $PENVARA_HOME pointing away from the executable's folder, that lookup misses the file the build made, so LayoutFonts::isInstalled stays false and layoutFontsFound never reports the layout. I want LayoutFonts::fontPath to try the program folder first and then fall back to the folder the executable sits in. This keeps a user's own copy authoritative. I would rather do that than copy the build's fonts into the program folder, which would write into the user's folder behind their back. Tests need to move the executable folder, so ProgramFolder needs a setter, setExecutableFolder, where an empty string restores the real folder. Whether that hook already exists still needs a look.

The test copies ORVR2.ovf from PENVARA_BINARY_DIR into a temporary "build" folder and points the executable folder there. It then starts a Run and records what layoutFontsFound reports. It checks that the font is installed from the build path and that Russian2 is among the links. After that it copies the same file into the program folder and checks that fontPath for the third layout now returns the program folder's path. All values are captured first, then the executable folder is reset and LayoutFonts::removeAll runs, and only then do the assertions run, so a failure cannot leave state behind for later tests.